The test session always launches the driver, VRTSPOLL.exe, from the test program's own build. Cross-bitness tests need to start the other bitness's driver against this build's clients, and the reverse. This checks that the shared image and control block work between 32-bit and 64-bit programs.

Today DriverSession::StartDriver builds the executable path from ProgramDirectory(), so the driver is always this build's. It runs in the session's `directory` and then waits for the control block and the running state. There is no way to point it at the win64 build sitting beside the win32 one. The client helpers probably take a directory argument for the same reason. I can't do the same for StartDriver cleanly, because the NioProcesses fixture calls it from its setup with no arguments and StartDriver already takes `arguments` positionally.

So I'll add a member, driverDirectory, next to `directory`. It defaults to ProgramDirectory(), so every existing test keeps starting this build's driver. A cross-bitness test sets it to OtherBitnessDirectory() before starting the driver. Only the executable's location changes; the working directory stays `directory`, so the configuration written there is still found. The header comment should say where the executable comes from. The tests should pin down that a client of one bitness reads, writes and sees faults through the other bitness's driver.